The code that builds the x264, x265 and SVT-AV1 command lines decides almost everything by testing which encoder it is, in many scattered places: what layouts and depths each accepts, its option names, whether it needs its colour space or input range spelled out, how it marks interlacing, how it writes the mastering display, and whether it warns of repeated options. One long function does all of it. Adding or correcting an encoder means hunting through every branch. I want each encoder's facts kept in one place and the builder broken into readable parts, with every argument line, note and refusal exactly as today.

Today there is already a table of per-encoder words, but it only holds the depth, colour and range option names. Everything else branches on the kind. refusal_of picks the allowed shape, the deepest depth and the "takes" sentence with ternaries on ENCODER_SVTAV1 and ENCODER_X265. encoder_args_for is one long function whose lambdas collect options and notes. Inside it, ENCODER_X264 triggers --output-csp, --input-range, the macroblock-row field check and --tff/--bff. ENCODER_X265 picks --interlace, --master-display, --max-cll and --hdr10. The SVT-AV1 tests choose --chroma-sample-position, decimal mastering values and no --sar. options_to_tell also tests ENCODER_SVTAV1 to drop an option that the user gives again.

I will put all of these facts into encoder_words as fields. That gives a 4:2:0-only flag, the deepest depth and the refusal sentence, and an optional csp option. It also gives the input-range flag, the chromaloc option and the chroma-position option, and the sar option. For fields it gives a tff/bff pair or a single interlace option, plus the field-pair-rows flag. Last come the mastering option and a decimals flag, the light-level option, an optional hdr10 flag and the repeat-warning flag. A null field means the encoder has no such option, so "has it" and "what is it called" become one check. refusal_of then takes the words instead of the kind. The encoder's options are probably few enough that a table beats a virtual class per encoder, and the table already exists.

The long function splits into helpers for colour, range and siting, aspect ratio, fields and HDR10. They share a small builder that carries the words and the growing encoder_line, so option() and note() become methods rather than lambdas. add_fields returns false when it sets a refusal, and the caller returns at once. HDR options are therefore still skipped for a refused stream, as now. mastering_display_text reads the decimals flag from words[encoder]. That relies on the table staying in the same order as the encoder_kind enum, which already holds for the existing lookup.

Two pieces of logic are now owned elsewhere. The local decimal() helper becomes the shared decimal_text(v, 6). I need to confirm that it also prints with six places, strips trailing zeros and drops a bare trailing point, so SVT-AV1's mastering text keeps the same digits. stream_header_order duplicated the y4m header rule: the clip's flags with the default depth, frame 0's order with --depth. The plan now carries header_order, and I will use that. Whatever fills the plan must set it by the same rule, or x264's refusal on an odd height shifts. That needs a look where the plan is built.

Some cases need care. The chroma-siting fallback only makes sense when an encoder lacking a chromaloc option has a chroma-position option, which holds for SVT-AV1 alone. x264 is the only encoder with --tff and --bff, and its partner field must never be null. --input-range still depends on plan.depth being the default, not on the header field. x265 has neither --output-csp nor --input-range, so it keeps getting neither.

Tests should pin the full argv and notes for each encoder across 4:2:0, 4:2:2, 4:4:4 and mono, and the refusal texts for a too-deep stream and for a non-4:2:0 stream on SVT-AV1. They should cover the identity matrix note and the siting note for _ChromaLocation values other than 0 or 2. They should also cover the 16-bit SAR note, x264's interlaced-height refusal against the progressive fallback, the mastering text in both integer and decimal form, --hdr10 on x265 only, and options_to_tell dropping a user-repeated option on SVT-AV1 alone.